The result of the mark-up renderer has fields named Width, Height, PlainText and LinkCount. They begin with a capital letter, while the rest of the codebase names data members in lower camel case. The same leftover style shows in other structs and callbacks that are being tidied at the same time. It makes calling code read unevenly and invites mistakes when people guess a name. The result should use the project's usual member naming, and every caller, test and benchmark should keep compiling and behaving exactly as before.

MarkupResult is a plain struct of four fields: the width of the widest line, the height of all lines, the plain text with tags stripped and line breaks as carriage returns, and a count of links. DrawMarkupText fills these in as it lays out each line. It takes the maximum line width, adds up the line heights and appends each line's plain text. If the height comes out as zero, it falls back to one line of the base font. Nothing about that behaviour is wrong. The only trouble is that the fields are named in upper camel case, which clashes with the project's lower-camel style for members. Nearby structs have the same leftover naming, for example the label's OnPaint callback, the format list's DefaultFormat, the text catalogue's entries and the nuclide fields. So I am renaming consistently across the code, not just in this one struct.

I am going with a straight rename: Width to width, Height to height, PlainText to plainText, LinkCount to linkCount. I considered keeping the old names as aliases, or adding accessor functions, and rejected both. Aliases would leave two spellings alive, and accessors would make a plain aggregate heavier for no gain. The compiler will flag every missed use, so a hard rename is cheap and leaves nothing stale behind.

One edge to watch is a name collision. In MarkupCaption::paintEvent the code reads size.width right next to the widget's own width() call. Those are a member access on a local result and a method call on this, so they do not clash, but I want to read that line carefully. The same goes for the renderer, where a local named height sits next to result.height. Qualified access keeps the two apart, and the fallback that sets result.height from the font metrics when it is zero keeps the same logic.

Other places need the same update. The renderer itself and DrawMarkupTextCentred, which reads the height to centre a single line, must change. So must the tip window's measuring before it sizes itself, the caption's sizeHint and paintEvent, the benchmark that measures and then draws a caption, and the tip-form test helper. The linkCount field is set in the renderer. Any reader of it elsewhere probably needs changing too, and I will let the build tell me.

In this test file, every reference to the result fields switches to the new spelling, and the assertions themselves stay untouched. The tests still pin down the same things. Subscripts and superscripts add a quarter of the smaller font's height. Lines add up whether they are split by br, CRLF or a centred paragraph. An empty caption is one font line tall and zero wide. Entities measure as their characters. A long word stands alone when wrapping, and without wrapping everything stays on one line. List indents are 12 pixels a level, and the control pictures have their fixed sizes. A word is not split where a tag sits inside it.

Since this is a pure rename, I expect no change in any measured value. The existing suite is the right check. If every test passes with unchanged expected numbers, the rename has not touched behaviour, and no new test is needed beyond compiling under the new names.